The main window has no keyboard way to pick the output folder. Ctrl+B does nothing today, so a user who works from the keyboard cannot choose where converted files go without reaching for the mouse. Pressing Ctrl+B should open the folder chooser. The chosen folder should appear in the output folder box, and the next conversion should write its file there. The folder should also be remembered in the user settings when the main window closes. Without this, the shortcut set is incomplete and keyboard users cannot control where their output lands.

The main form's Ctrl shortcut table maps keys to click handlers. Right now it has Ctrl+O, R, L, S and N, and nothing for the output folder or the options window. The shell also builds no folder browser and no option form, so there is nothing for a folder shortcut to call. My plan is to add Ctrl+B, bound to btnSelectOutputFolderClick, and Ctrl+I, bound to btnOptionsClick, to the table. The shell then gives the form commands whose selectOutputFolder asks the common library to choose a folder through a Qt folder browser and stores the answer with m_choices.SetOutputFolder. I am going through the existing shortcut table rather than wiring a separate QShortcut, so the new keys follow the same modifier handling as the others.

This file needs an app-level test that drives the real program. I will answer the modal QFileDialog with a ModalDialogDriver that selects a freshly created "chosen folder" and accepts it. The folder name contains a space on purpose, so quoting and path decoding get exercised. The name goes through QFile::decodeName so non-ASCII paths would survive too. The test asserts the dialog was answered exactly once and that edtOutputFolder shows the path.

Next, the test drops a short mpeg4/pcm clip and presses Ctrl+S. It expects one file done, short.rm inside the chosen folder, and no message boxes, which shows the folder actually feeds the conversion and is not only shown on screen. Finally it closes the main form and reads Config/UserSettings.ini. The check is for an OutDir= line bounded by CRLF on both sides, so a prefix match on a longer path cannot pass by accident. The file content goes into the failure message to make diagnosis easy. The new includes for QFileDialog, QLineEdit and the dialog driver are needed for this.